The option-list tests leave several boundary cases unchecked, so a regression at the edges would pass unnoticed. Nothing pins that the iPod picture-size list accepts a source size only up to 640 x 480, inclusive on both sides. Nothing pins that the fixed lists (PSP, 3GP/H.263) take no odd sizes, or how a free list like mkv or webm treats source versus typed sizes. Two more cases are open: an AMR-NB bitrate typed exactly at the lowest entry, and a stored audio profile that has a bitrate but no sampling rate. I want these behaviours covered by tests.

The audio bitrate test feeds rows through choiceRow with addAudioBitrateOptions. For amrnb in 3gp it checks a typed bitrate of 0 and of 20, but not one that equals a list entry. I want a row at 4.75, the lowest AMR-NB rate. It should come back as 4.75 and not be rounded away or snapped elsewhere. This is the exact-match edge between the two existing rows.

Picture sizes have no dedicated test yet. I plan a table-driven test. Each row gives a codec, a muxer and a size, plus two expectations. The first is whether the size is offered as a source size: pictureSizes(...).values contains it, and storedPictureSize with the size passed as both stored and source is valid. The second is whether the size is taken as a typed size with no source, meaning storedPictureSize with an empty source is valid. The iPod rows bracket the limit on each axis: 640 x 400 and 600 x 480 pass, 642 x 400 and 600 x 482 fail. PSP and h263/3gp reject an off-list size entirely. An mkv odd size like 642 x 402 passes both ways. For vp8/webm, very wide (4098 x 2048) and very narrow (14 x 2048) sources are offered but not accepted as typed sizes. The current code probably already behaves this way, but I still need to confirm each row against UserOptionLists rather than assume it.

I check pictureSizes and storedPictureSize together so the list shown to the user and the restore path cannot drift apart. That seems better than testing only one of them. A short comment above the test should state the rule being pinned.

In the stored-profile data, I add a "missing sampling" row where only the audio bitrate (128) is stored for xvid. The expected outcome is a sampling rate of 44100 with the bitrate 128 kept, not the whole audio setting being discarded. It belongs next to the "odd typed size" case, which also mixes valid and invalid stored keys. Separately, the preset-naming test elsewhere gains an ac3 row that expects "Lower quality (smaller file)". If any new row fails, the fix goes in the option-list code, not in the expectation.